The keyword-database import, view and connection helpers (CSV import, year rules, display filters, cell text, data-source access) and the date and text helpers are all free functions in the global namespace. Names like ImportCsvFile, MonthName or LookupValue can collide with other code or with library names, and nothing shows which part of the project a call belongs to. I want these helpers grouped under their own module namespaces, so every call site reads as qualified, with no change to behaviour. The unit tests should keep passing with the same expectations.

Today the planner import tests call SplitImportLine, ImportCsvFile, ImportYearFor, ImportCsvRow, ImportCsvFolder and ImportCsvCommand unqualified, as global functions. The view-rules tests do the same with BuildDisplayFilter, KwDbCellDisplayText, CompetitionBarText, SortColumnFor and the column-spec helpers. The database tests use ConfigureDataSource, ConnectDataSource, LookupValue, ExecuteStatement and CountRows the same way, and the date tests use MonthName, NormaliseMonthName, IsAllDigits, IsValidDate, FormatDateTime and the NowMinus/NowPlus helpers. Nothing keeps these short, generic names apart from anything else linked into the program.

What I need is a module boundary and not a rename. The keyword-database code goes under kwdb, and the date and text helpers go under text. The other option the code hints at is prefixing each function name, as KwDbCellDisplayText already half-does. That would touch every name and still leave the global scope crowded. A namespace keeps the existing names and makes ownership visible at the call site. I'm keeping the names exactly as they are, so KwDbCellDisplayText becomes kwdb::KwDbCellDisplayText even though that reads a little redundantly. Renaming is a separate decision.

In this test file the work is mechanical: every call to an import function gets the kwdb:: qualifier. Several calls then run past the formatter's line width, so their argument lists re-wrap. The missingFile comparison and the realExports ImportCsvFile call split over more lines, and the columnsBeforeKeyword arguments re-indent to line up under the longer call. The result types ImportCounts and FolderImport are still written unqualified here. I need to check whether they stay global or whether the headers bring them into scope some other way, since moving them as well would break these declarations.

One edge case is in the dates test. There a QString local named text sits next to the text namespace, in both isAllDigits and validityAndFormat. In the second, the variable is even being initialised from text::FormatDateTime. That should still compile, because lookup of a name followed by :: considers only namespaces and types and ignores variables. It is worth confirming on every compiler we build with, and it reads a bit awkwardly. QCOMPARE and QVERIFY take the qualified calls without trouble, since the commas sit inside parentheses.

Beyond the tests, the declarations and definitions of these functions have to be wrapped in their namespaces. That includes headers and source files, which I still need to go through. Every production caller also needs qualifying, or needs a using-declaration where that is cleaner. Any helper these functions call internally that I leave global must stay reachable. Forward declarations elsewhere would probably otherwise become unresolved symbols at link time. CDbConnection and DbStatus appear unqualified in the database test, so they probably stay where they are. I'll check that against the headers.

The tests should pin down that nothing but the spelling moved. Every expectation stays the same, with the same stored counts, the year 2010 for a file dated 2011-01-15, the "one.csv: Contains only one column." message, the 8899/7497/1402 counts on the real planner export and the limit message. If all suites build and pass with only the qualifiers changed, the refactor is behaviour-neutral. A build failure in any file still calling a helper unqualified is exactly the check I want.